On the result screen, users can see the drift, stiffness and strength values, but nothing finds the lightest sections that meet every limit. The screen also does not show how much steel the chosen sections use. Users want a command that fills the selectors with the lightest rows that pass, and a readout of the steel in one bay. With both, they can trade weight against the checks without trial and error.

ResultLayout builds the controls of Form3 as designed. That covers the title, the 変更後 再計算 command, the hint, the print and export commands, and a tab order that ends with Command3 and then Command10. The screen design has no place for an optimise command or a mass readout, so I have to put them in free corners. The command goes at the bottom left, under the height column, with the height colour so it reads as part of that column. It is 66 by 19.5, starting at x 6 and y 330. The mass label goes across the top of the values column at 288, 0, above the "(参考値)" label at y 12, in dark grey at 9 points. The label starts empty because the screen code fills it.

The names come from kOptimiseCommand and kSteelMassLabel, which the header declares. That way the screen logic and the tests look the controls up by the same strings instead of copying literals. The optimise command also has to go into the tab order, before Command10, so keyboard users can reach it. The label does not take focus, so it stays out of the tab order. The colour probes for the girder and column selectors in the example screenshot probably need another look, because the new controls change what is drawn. Tests should pin down several things: the marks in red, the mass text following each change of selector, and the optimiser either filling the selectors or warning while leaving them unchanged.